The UI's raw node list and node rectangles are reachable through public accessors on the Ui object, and only tests, the fuzzer and a benchmark read them. Internal layout state should not be part of the Ui's everyday interface. Inspection should stay possible, but only through a test-only route.

Today the news-item tests reach into the built tree with h.ui().nodes() and h.ui().node_rects(). Two places do this: the thumbnail-frame test looks up the image child, and the long-text test checks each text box's right edge against its column. The same calls appear across the harness, the fuzzer check, the main-area, status-card and sign-in tests, and the benchmark. Since these member accessors are going away in favour of a test probe in ui/tests/ui_probe.hpp, every caller has to switch to qm_ui::UiProbe::nodes(ui) and qm_ui::UiProbe::node_rects(ui).

In this file, that means two mechanical substitutions with the same indexing by child index. The include probably comes in through the harness header, which now pulls in ui_probe.hpp, but that is worth confirming. The tests already pin the behaviour, namely the image id and content and the bound on text width, so they should pass unchanged. I am not writing new assertions.